The job processes a restore starts (the task, the restore task and the restore job client) have no way to learn what the job is. They cannot tell which instance, client, backup set and subclient to restore from, which paths or time range were selected, or what the job's XML options are. The record store only holds a job's results once its phases have run. I want the runner to save a job's description beside its record before the first phase starts, and any process to read it back by job id. The read must fail clearly when the description is missing, damaged or belongs to another job. The XML options must come back exactly as written.

Today `CJobRecordStore` only knows about `JobResult`. `Write` serializes a result to JSON, appends a newline and hands it to `CQiFile::ReplaceWholeFile` at `PathOf(jobId)`. `Read` gives error 2 for a missing record and 13 for an unreadable one. A result exists only after a job has run. The job's processes still need to know the job's identity and its restore task before then: source and destination instance, app type, client, backup set, subclient, media agent, copy precedence, the time window, the two path lists, and the `TMMsg::JobOption` XML. Nothing persists that today, so the new `JobDescription` struct needs a home that the runner writes first and the processes read.

I could fold the description into the existing record, but `Write` replaces that file whole once results exist, and the two have different writers and lifetimes. So the description goes in its own file beside the record: `DescriptionPathOf` builds `<directory>/<jobId>.description.json`. It uses the same JSON library and the same whole-file replace, so readers never see a half-written file. I keep the conversion in two helpers in the anonymous namespace, next to the result's `FromJson`. Every field is read with `at` and a typed `get`. A missing key or a wrongly typed value then throws and becomes a clean error, instead of quietly falling back to a default.

`WriteDescription` refuses a job id of zero or below with error 87, because such a file could never be looked up. It creates the directory with `std::filesystem::create_directories`, since the runner may store a description before anything else exists there, and it reports an errno error if that fails. The XML options are stored as a JSON string with no escaping or re-encoding of my own. When `dump` meets text that is not valid UTF-8 it throws. I catch that and return error 87 with the exception text, so the text is refused rather than altered. Because the throw happens before `ReplaceWholeFile`, no file is written.

`ReadDescription` keeps the record store's error convention. A job id of zero or below, or a file it cannot read, gives error 2, "has no description". A parse or field failure gives error 13. If the file parses but holds a different `jobId` than the one asked for, that is also error 13. That catches a copied or misnamed file that would otherwise send a restore to the wrong source.

Some values in the struct carry meaning that has to survive the round trip. `subclientId` of -1 means every subclient, `mediaAgentClientId` of 0 means the default media agent, and 0 for `fromTime` or `toTime` means open. The path lists may be empty. The signed and unsigned widths in the helpers must match the struct so that large unsigned ids and negative sentinels come back unchanged. The header needs the three new declarations. The runner then has to call `WriteDescription` before the first phase. Whether `EvTask`, `EvRstTask` and `TQRstJobClient` read it the way the header comment says still needs a look on their side.

Tests should pin down these cases:
- A full round trip, including -1 subclient, empty lists, multi-line XML with non-ASCII UTF-8, and large unsigned ids.
- Error 2 for an absent file and for job id 0.
- Error 13 for malformed JSON, for a missing key, and for a file whose `jobId` differs from the name.
- Error 87 for job id 0 on write, and for options that are not UTF-8, with no file left behind.
- The directory is created when it does not exist yet.